The web stream benchmark only measures large first sights drawn whole as instances. The web device is about to choose at run time between instancing them and streaming them like any other draw, so we need numbers for both ways on the same scenes. Those numbers should cover each zoom level and both the still and the panning camera. The panned case also needs to be realistic. Today it jerks the camera back and forth by half a unit every frame, which is not how a user pans. It should drift steadily.

Today the benchmark's Device sets up its culler by hand. It builds a CullingOptions with firstSight on and wholeAcross at 3.0. It never tells the FrameStream anything about instancing, so it reproduces one fixed setup that was copied from the web device. That web device is dropping its CullerForTheStream helper and kWholeAcrossPixels constant in favour of a chooser that switches the drawing way between frames. A benchmark with its own private copy of the options would drift from what the device really runs. It also cannot measure the alternative at all.

So I'll have Device take a DrawingWay. It will set the culler from latticegas_webgl::StreamCulling(way) and call stream.SetInstancing(way == DrawingWay::kInstanced). The stream test is moving to the same pattern, and taking the options from the shared function keeps all three places in step. A bool parameter was the other choice, but DrawingWay names the two ways, and the header that declares it is already what the device and tests use. The CullingOptions using-declaration then goes away, and I include drawing_way.h and add the DrawingWay using.

The benchmark arguments become zoomOuts, pan and instanced. The old list of four hand-picked Args (zoom 0, 8 and 25 still, plus 25 panned) becomes ArgsProduct over {0, 8, 25} × {0, 1} × {0, 1}, which gives twelve runs. Panning at zoom 0 and 8 is new. It matters because the instanced way keeps whole meshes as instances while streaming rebuilds lists, so the balance between them probably shifts most when nothing can be kept. In BM_StreamFrame, range(2) picks the way. The rest of the loop stays as it is: three warm-up frames, a reset of the CountingTarget, then the timed frames reporting calls per frame.

The pan itself needs fixing. PanX alternating ±0.5 keeps the camera oscillating between two positions. That is both unrealistic and large per step, and it may let a cache that keys on the view behave oddly across alternate frames. A constant PanX(0.05f) drifts smoothly, as a user dragging would. Over a long benchmark the camera keeps moving. The scene may eventually slide partly out of view, which would shrink the work. I'll accept that for now but keep it in mind when reading the panned numbers, and widen the still header comment to say the large first sights are streamed or instanced.

Correctness belongs in the stream test, not here. It becomes parameterised over both ways. It should check that frames match triangles made afresh either way, and that instancedVertices is nonzero only when instancing. The benchmark only needs to build and run both configurations. The stream test's instancedVertices check will show whether the streamed way really sends no instanced draws.